The application window is a fixed 480 × 820. On screens with less available height, such as a 1366 × 768 laptop or a 1080p display at 150 % scaling, the bottom of the window falls off screen and some controls cannot be reached. The window should keep its designed size where there is room. Where there is not, it should fit the screen's available height and let its content scroll, so every control stays usable.

Today MainWindow holds its screens directly in a Navigator at a fixed 480 × 820, and centres itself on the screen under the pointer. Nothing looks at how much room that screen offers. On a short screen the window is simply taller than the available area. Shrinking the navigator's content is not an option, because the screens are laid out for 820. So I'll wrap the navigator in a QScrollArea and keep the content at its designed height. The window itself gets a fitted height: the full 820, or the screen's available height less the window frame where that is smaller. The frame is only known once the window is shown. I'll remember the frame I fitted against so I can fit again when it changes.

The target screen can change, so fitting is not a one-off. The window may be dragged to another monitor, which is why I override moveEvent. The available geometry can also change when the taskbar moves. I'll keep a connection to the current screen's available-geometry signal and swap it in followScreen whenever the screen changes. After resizing, the window is also moved back inside the available area. Scrolling brings a new problem: keyboard focus can land on a widget that is scrolled out of view. keepInView should scroll the focused widget into sight. Tests should pin down that fittedHeight equals 820 on a tall screen and the available height minus the frame on a short one, and that a widget taking focus is scrolled into the viewport.